Shown values for a faster oscillation, such as x'' = -400x starting at 1e8 and read at t = 7.7, should keep every digit at 3 and 6 decimals, as the slower cases do. Today a stiff law's large rate can cost the position digits, or tightening can stop early.

The settling loop tightens the tolerance step by step. When the predicted step count exceeds num::kMaxMotionSteps it switches to the ten-times fallback ratio. If a tighter run actually runs out of steps, the loop just breaks. The rounding cap then takes one size from the start state and every shown value, so a rate twenty times the position also cuts the position's digits. I am reworking that code. A tighter run that runs out is retried once at the fallback ratio, a margin is put on the step forecast, and eps is only lowered after a run succeeds. The cap now uses the state for the state, and the rate only when the rate is larger.

In this test I add one row to the SmoothMotionsHoldEveryDigitAtEveryScale table. The law is -400*x with x0 = 1e8, v0 = 0 and t = 7.7, so ωt = 154. The expected values are 1e8·cos(154) and -2e9·sin(154). The final field is 0, unlike the -1 on the 22.619 row. I read that, probably, as no digit allowed lost. The row is run at both 3 and 6 decimals, which checks that the stiff case holds every digit at both scales.